Rows filled from the translation memory are marked "from dictionary" today, so the translator cannot tell a memory match from a dictionary match in the workbench, the status counts or the exchange files. Rows the memory had a translation for but could not fill, because the text is too long or breaks another limit, show up only as numbers in the summary. Memory fills should carry their own status, and the refused rows should be named one by one so the translator can find and fix them.

Right now fillFromMemory writes the memory's target into every fillable row whose original matches a unit's source exactly, unless the target breaks one of the row's limits. It sets the status to RowStatus::FromDictionary, and a rejected row only increments tooLong or breaksLimits. For ASCII rows the code calls translationLimitBreach only as a boolean and throws away the reason. I am adding a new status value, FromMemory, at 6 at the end of the enum. The numeric values are stored in saved projects, so I cannot renumber, and existing projects load as before. Reusing FromDictionary with a flag would be simpler, but the stats line, percentTranslated and the exchange mapping all work by status, so a separate status is cleaner. The new status needs a name in statusName and a place in kAllRowStatuses. percentTranslated should count it as done, and the stats text should hide it when its count is zero, the way Pseudo is hidden. The header comment for the exchange format should also map it to Translated with a target, as FromDictionary is.

For the refusals, MemoryFillReport gets a list of refused rows, each with its table, index and the breach reason as UTF-8 text. The list covers exactly the rows counted in tooLong and breaksLimits, not the unusable units. The ASCII path has to bind the breach to take its reason. Tests should check that filled rows read FromMemory in both tables and that a too-long Unicode row appears once in the list with the right table and index. The row's status should stay Untranslated, and DoNotTranslate rows should be left untouched.